Every time a MIDI tune plays, it is synthesised live through FluidSynth, even when the same tune has been heard before. Tunes that have already played should instead come from a stored render. That render has to be thrown out whenever anything that shapes the sound changes, so a stale render is never played. Such changes include a different or updated soundfont file, different synth settings, or a new FluidSynth library.

Right now the synth module chooses a soundfont and stores its path, which SoundFontPath hands back under the global mutex. StartSynthesiser configures FluidSynth with kSynthGain, a polyphony of 128 written directly into the call, and one CPU core. The media side wants to key rendered tunes on the score and on whatever else determines the audio. Nothing currently sums up that "whatever else". The path by itself is not enough, because the file at that path can be replaced or edited. The gain and polyphony alter the output. A different FluidSynth version might render differently too. So I'll add a function that returns a single string: the path, then the file's size and mtime (nanoseconds included), kSynthRate, the gain, the polyphony and fluid_version_str(). Hashing that string together with the score gives a key. Polyphony is a bare 128 today, so I'll pull it out into a constant that both the setting and the signature read, which keeps them from drifting apart.

When no soundfont was found, or stat fails, the function returns an empty string. The caller uses empty to mean "don't cache", so renderKey_ stays 0 and playback goes live as before. There is a cost to this: synth.cpu-cores is left out of the signature, which is fine only while it has no effect on the samples. Tests should confirm three things: the signature is empty when there is no font; it differs after the font file is touched; and it stays the same across repeated calls on an unchanged file.